Callers of the calculation document need to know which clock hours the last solve actually computed. Today they only get a per-hour yes/no, so to map a row of the Angles or Solar list back to its hour they have to scan all 24 hours. We want the ordered list of solved hours exposed directly, matching the rows one to one. We also want the column headings kept in one place only, instead of being duplicated on the document.

Right now TCalcDocument records a solved hour only in FHourSolved, a 24-slot bool array, and HourSolved(hour) answers for one hour at a time. The Angles and Solar rows hold only the solved hours, in solve order, so row r is the r-th solved hour. Nothing states that mapping directly. I'll keep a QList<int> FSolvedHours. SolveHour appends the hour to it and ClearResults clears it, so it always agrees with FHourSolved and with the rows. A const-reference accessor, SolvedHours(), is enough. I'm not rebuilding the list from the array on each call, because the solve already visits hours in row order, so appending keeps that order for free.

At the same time the document's static AnglesColumns, SolarColumns and SolAirColumns only wrap ColumnCaptions(page). ColumnCaptions will now return a cached const reference per page, so the wrappers go away. PageTableText then passes ColumnCaptions(page) itself, and its table struct drops the Columns member. Any other callers of the old static functions probably need a look. The tests should check that SolvedHours() equals the row hours, including the polar case at latitude -89, where only hour 12 is solved.